The test helper that launches a child process, feeds it stdin and collects its stdout and stderr cannot send an interrupt to the child partway through a run. Its only control is a hard timeout that ends in SIGKILL. We need tests that check how the plugin host responds to Ctrl-C: whether it shuts down cleanly, flushes its output and exits with the right status. Callers should be able to ask for SIGINT to be delivered a set number of milliseconds after launch. Existing callers must behave exactly as they do now.

Right now Run forks the child, writes the input, and loops on poll over the stdout, stderr and stdin pipes until both output pipes close. Each poll waits for the time left before a deadline of timeoutSeconds. Once that deadline has passed, the loop sends SIGKILL and breaks. Nothing in the loop ever sends a softer signal, so a test has no way to simulate a user pressing Ctrl-C. I'll add an interruptAfterMs parameter. When it is positive, the loop sends SIGINT once, as soon as steady_clock passes the interrupt time. A value of zero or less turns the feature off, and that keeps existing behaviour as long as callers pass 0. I also have to update the declaration in the header, and probably give it a default of 0, and then check every call site.

I could fire the interrupt from a separate timer thread or from alarm(). Doing it inside the existing poll loop is simpler and avoids signal-handler state in the test process. The catch is that poll can block for the whole remaining timeout if the child is quiet. So while the interrupt is still pending, the poll wait has to be capped at the milliseconds until the interrupt time, plus one so it doesn't wake just before it and spin. That value can be negative if we are already late, so I clamp it to zero before passing it to poll. After the signal is sent the flag is cleared, and poll goes back to waiting for the full remaining time.

Edge cases: an interrupt time later than the deadline simply never fires, because SIGKILL wins first. If the child has already closed both pipes, the loop exits and no signal is sent. A test should launch a long-running child with a short interrupt, check that it ends by SIGINT or by its own clean exit well before the timeout, and that output written before the signal is still captured.